Today only one module can be kept off its AVX2 path. It reads the VELMORA_NO_AVX2 environment variable. The test that compares the wide and baseline results sets and unsets that variable on the fly. Other modules, such as the line writer, the run finder and the constant-spacing counter here, always take AVX2 when the processor has it, so their baseline paths are never checked against it. We want every module's wide path able to be switched off the same way, with no environment variable involved. Then the tests can show that both paths give identical results.

In this file three places pick the AVX2 path only from `__builtin_cpu_supports("avx2")`. They are `write_lines`, which also requires the product of the three grid dims to be at most INT32_MAX, `RunFinder::find`, and the constant-spacing branch of `build_lines`. On an AVX2 machine the baseline code (the one-by-one loop, `find_in<false>`, the per-record count) never runs in tests, so a divergence there would pass unnoticed. The statistics module handles this with the VELMORA_NO_AVX2 getenv check. That is a per-process runtime toggle the test flips with setenv/unsetenv. It is fragile and covers only that one module. I could copy the getenv check into each site here. But a compile-time switch is cleaner: a `velmora::kWidePaths` constant that is false under VELMORA_BASELINE_ONLY. The tests then build the library a second time with that define.

Each condition gains `velmora::kWidePaths &&` in front of its `__builtin_cpu_supports("avx2")` check, and all the other conditions stay as they are, so default behaviour is unchanged. When the constant is false the AVX2 calls become dead code, but they still compile because the functions keep their target attribute. `use_avx2` switches to the same constant. The test's BaselineOnly helper and the both-ways wrapper go away, since the second build now covers the baseline path. What needs pinning down is that the same tests pass in both builds with bit-identical output. The build setup that adds the baseline-only target still needs a look.